The POSIX platform layer is missing two file queries that shared code already expects to find: whether a path names a file that can be opened for reading (a folder must answer no), and how much free space the calling user may fill on the volume that holds a path. The free-space answer also has to work for a path that does not exist yet. Without these, the shared code cannot ask these questions on POSIX.

Right now the POSIX file layer offers ReadFileIdentity and path helpers such as NativePath, and neither question can be asked through it. The header comments set the contract. CanOpenForReading is false for a folder. QueryFreeDiskSpace measures through the nearest existing folder when the path itself is missing, and returns the system's failure when no folder along the path can be asked. For the readability check I mean to really open the file with O_RDONLY | O_CLOEXEC and then fstat the descriptor, rejecting S_ISDIR. A bare access() call would not tell a folder apart from a file, and a stat before the open would not be looking at the same object that gets opened.

For free space I walk up parent_path() until exists() succeeds or the path has no parent left, then call statvfs on whatever is left. The answer is f_bavail times f_frsize, meaning the blocks an unprivileged user may use, not f_bfree. An empty path is E_INVALIDARG. If statvfs fails, errno goes through HResultFromErrno. Tests should cover a folder being refused, an unreadable file, and free space reported for a not-yet-created file inside an existing folder.